String-key sorting is slower than it should be. The prefix helper sits out of line in the source file, so hot sort loops pay a call per key. Fixed-width comparisons go through memcmp. Make the string ordering paths cheaper without changing the order they produce.

Right now stringPrefix is defined in the .cpp file. It copies into a local buffer, pads when the string is short, and byte-swaps on little-endian targets. The refine loop and any same-length comparison therefore make an out-of-line call for every key. I want the big-endian load to be an inline helper in the header. stringPrefix then becomes inline on top of it, loading directly when the string has at least 8 bytes and padding into a buffer only when it is shorter. The same helper lets a same-length compare walk 8 bytes at a time as integers instead of calling memcmp. So the definition here goes away, and so does the <cstring> include, which the header now carries. The header also needs <bit> and <cstring>.

Edge cases matter. An empty string must still give all pad bytes. A string of exactly 8 bytes must take the direct path. The pad value must stay 0 by default, or the zero-padded prefix breaks. Tests should check that the prefix for lengths 0, 7, 8 and 9 matches the old results under both pads. They should also check that comparing same-length keys of lengths 0, 8 and 13 agrees with unsigned byte comparison, including bytes at or above 0x80.